A USB converter that the current user may not open, for example because they are not in the plugdev group, shows up in the setup dialog's FTDI list as an empty row with no explanation. Choosing it and pressing Open then fails with a message that does not say why. If the port fails to open at start-up, the operator is told nothing. And when a unit is chosen in the scan while another port is open, the operator stays on the old port. Each of these should tell the operator plainly what happened, or take them where they chose to go.

Today `BtnFindClick` builds each `FtdiDevice` from a description and a serial number, and `FillFtdiRows` writes them into columns 1 and 2. When libftdi cannot read a device's strings, the row is blank. `ListView1Click` then takes that blank text as `SelectedDescription`, so `BtnOpenClick` calls `OpenPrepared_USB` with an empty description. The failure it reports is about opening, not about access. The lister already carries an access error per device (`D2xx().ListError(i)`, which `ListFtdiDevices` now stores in the third field of `FtdiDevice`), so the dialog should use it rather than guess.

In `BtnFindClick` I fill `accessError` next to the serial number. In `FillFtdiRows`, a device with an error gets its reason in column 1. I build it with `ClassifyUsbOpenFailure` using `FT_DEVICE_NOT_OPENED` and the error, so the list and the later open word it the same way. The short `CzechReason` goes in parentheses in dark red, and the full `CzechText` goes in the tooltip. The error number is kept in `Qt::UserRole` on column 1. That lets `ListView1Click` read `SelectedAccessError` from the row instead of parsing text, and lets it leave `SelectedDescription` empty rather than copying the reason text into it.

Because column 1 can now hold a reason instead of a description, `ShowFtdiDevices` can no longer rebuild the chosen device from row text. It would not compare equal to the fresh list, since the access error is probably part of equality and the text is wrong anyway. I take it from `listedFtdi_` by `indexOfTopLevelItem` instead. This holds because `FillFtdiRows` fills the rows and `listedFtdi_` from the same vector.

In `BtnOpenClick`, a USB choice with `SelectedAccessError` set skips `OpenPrepared_USB` and calls `ReportRefusedUsbDevice`. That goes through the same reporter and hint as a failed open, so the message box reads like any other open failure. `opened` stays false and the title falls back to `kTitleNoPort`. `ChooseFoundUnit` must reset `SelectedAccessError` to 0, or a unit picked from the scan would inherit the refusal of an earlier click.

For start-up, the dialog gets `SetStartupOpenFailure` and remembers the failure. `FormShow` puts its Czech text in `LblPortState` only while no port is open. `BtnOpenClick` forgets it and clears the label after any attempt, since a failed attempt reports through its own box. The caller that opens at start-up still needs a look so it hands the failure over. In `BtnScanClick`, if a port is already open when a unit is chosen, I close it and open the chosen one. Otherwise the label tells the operator to press "Otevřít port". Unit identification stays with whoever closes the dialog.

Tests should pin down several things. An unreadable device lists as "(přístup odepřen (skupina plugdev))" and opening it leaves the port closed with exactly one error message. A failed start-up open shows its text in `LblPortState`, and the label is empty after a successful open. Choosing COM5 from the scan while COM1 is open leaves the title on COM5 with the label empty. The scan test should also reflect that the open port is listed after the units found and is not counted as one.